The --print and --watch modes dump every socket, process, listening port and log event, with no way to narrow the output. Users want to pass an expression on the command line, `--filter EXPR`, so that only matching entries are printed or watched, whatever the output format. A malformed expression should be reported by its reason and column, without the generic "Try 'tessaline --help'" hint.

Today main dispatches on cl.action. For an error it always prints the message followed by "Try 'tessaline --help'." and returns 2. For Print it calls PrintRecords when the format is not Text and PrintReports otherwise, and Watch calls WatchSockets with only the tables and the two streams. The parser is gaining a filter, held as a shared pointer on CommandLine, plus an offerHelp flag that it clears when a filter expression fails to parse. main therefore has to pass cl.filter to all three entry points and print the help hint only when cl.offerHelp is set. A filter error such as an unclosed parenthesis already states its reason and column, so pointing the user at the usage text adds nothing.

Passing a null filter is the simplest way to mean "no filter". WatchSockets also treats an empty filter as none, so --filter "" behaves like leaving it out. PrintRecords and PrintReports need the same extra parameter, and that still needs a look. Tests should check that a bad --bogus option still offers help, that a bad filter does not, and that the exact filter error text is kept.